Simplifying a mesh while avoiding new damage measures how far the surface moved on a background thread, alongside the damage check. So the progress callback can be called from a thread the caller did not start, and measurement work is spent on runs that are later redone and thrown away. It also makes the stop handling and the on-screen text hard to follow. The movement should be measured on the caller's thread, once, for the run that is kept. Its time should still count in the report, and a stop during measuring should leave the mesh as it was.

Today `SimplifyMeshWithoutNewDamage` owns a `MeasureBeside` helper. Each pass first calls `Drop`, which marks the running measure as dropped and waits for it. It then simplifies. If the run was not stopped and `options.measureMovement` is set, it calls `Start`, which hands `MeasureSimplifyMovement` to `StartOrDefer` so it runs beside the damage check. At the end, `Take` reports "Measuring how far the surface moved" and collects the result. The worker's progress is routed through a wrapper lambda that checks an atomic flag and re-reports `kSimplifying` at 1.0, so the two stages do not take turns on the screen.

The problem is structural. The measure reads `mesh`, `out.mesh` and the maps in `report`, and writes figures and `report.seconds` into that same `report`, all while the damage check and possibly the next pass touch nearby state. That correctness depends on every pass calling `Drop` before it rewrites `report`. The user's callback is also invoked from the worker thread, which a UI callback probably does not expect. Whenever the damage check forces a redo, the concurrent measure was wasted work competing for cores. The gain from overlapping two stages is small next to that risk and complexity.

My plan is to drop the helper entirely and measure once, after `SimplifyWithoutNewDamage` returns true. I will call `MeasureSimplifyMovement(mesh, result.mesh, report, progress)` directly, timed with `steady_clock`, and add the elapsed time to `report.seconds` as before. I will put it in the same condition as the loop, after a short-circuit `||`, and only when `options.measureMovement` holds. That way a stop in the loop skips measuring, and a false result from the measure takes the same path as any other stop: `report.stopped = true`, `trianglesAfter` reset to `trianglesBefore`, and the rest of that branch. The pass keeps `run.measureMovement = false` so the inner simplify never measures by itself. A short comment records that only the kept run is measured.

I considered keeping the thread and just marshalling progress back to the caller. That would still pay for measures of discarded runs, and it needs the atomic flag and future juggling anyway. Measuring sequentially against `result.mesh` is simpler, and `result` is clearly the kept output at that point. Progress now comes straight from `MeasureSimplifyMovement` under whatever text it reports, rather than being masked as "Simplifying the mesh". `kSimplifying` is no longer needed, so I will inline the literal. I also need to remove the `<atomic>`, `<future>` and `<string>` includes and `mesh/ParallelChunks.h`. That last one is probably where `StartOrDefer` comes from; I still need to confirm nothing else in the file uses it.

For edge cases: with `measureMovement` false, no measure runs and no extra progress call happens. A callback that returns false during measuring must give a stopped report and leave `mesh` untouched. A stop during a simplify run must skip measuring entirely. A pass that is redone must not leave partial movement figures from the earlier run. Before, `Drop` guaranteed that; now the single measure after the loop writes the figures once, and only for the kept run.

Tests should pin down several things. The progress callback is called only on the calling thread. Movement figures are present when measuring is on and reflect the final mesh, even when the damage check forced a redo. A callback that refuses during the measuring stage gives `report.stopped` true, the original triangle count, and an unchanged mesh. `report.seconds` grows to include the measuring time.